Several spots in the S3 resume tests, and in the S3 command code, don't match the layout our formatter produces. Long shell-command strings are broken in odd places, nested conditionals are hard to read, and a couple of aggregate initialisers and assignments are wrapped differently from the rest of the codebase. Running the formatter over these files produces a noisy diff, which then pollutes unrelated changes. I'd like these files brought into line with the formatter's output so that reformatting is a no-op. Behaviour, commands and test expectations should stay exactly as they are.

The resume tests in KorvoS3ResumeServersTest build shell command lines by joining std::string pieces with string literals. In a few places those literals are adjacent, such as the one that ends just before KORVO_BINARY_DIR and the one that follows it, so the preprocessor joins them into one literal. The current wrapping in put_with, in the kill-loop passed to testing_env::RunCommand, and in the put string of RemovedAccountsLeaveNoUploads was probably done by hand. It splits lines where a person found it readable, not where the formatter would. The same goes for the nested ternary inside EXPECT_LE, which picks the allowed count of repeated part numbers: round.transfers when transfers is above one, otherwise 1 for KILL and 2 for the other signal. The formatter wants that chain laid out with its question marks and results lined up in columns.

The fix is simply to take the formatter's output as it is, not to rewrite these expressions. I could pull the command pieces into named locals, or replace the ternary chain with an if/else, and that might read better. But it would change code for the sake of style and widen the change beyond layout. The goal here is that running the formatter gives no diff, so I accept its line breaks even where they look clumsy. The RunCommand call is one example: it ends up with operands spread unevenly across lines, with journal alone on one line and round_put, " 2>'" and dir together on another. The other file gets the same treatment. The HashForUpload call in Put, the folder_ok condition and the root/remote_folder ternary in RunS3, the FolderRun aggregate initialiser, and the "bytes had gone to standard output" append all move to the formatter's layout.

The main thing I have to get right is that nothing changes beyond whitespace and line breaks. With adjacent literals, a break between them is harmless. But I have to check that no + is accidentally added or dropped between the literals around KORVO_BINARY_DIR. I also have to check that no space inside a quoted piece is lost at a break. One example is the space before the closing quote in "do grep -q ", and another is the leading space in " 2>/dev/null && break; sleep 0.005; done; ". Losing one would silently corrupt the shell command. The ternary in EXPECT_LE has to keep the same grouping. It is right-associative, so the column layout must not suggest, or create, a different nesting. In FolderRun the order of the members must stay the same, since it is aggregate initialisation.

Nothing else should need to change. No interfaces move, and the formatter configuration stays as it is. If any other files under the same formatter have the same drift, they probably deserve the same pass, but that still needs a look.

No new test makes sense for a layout-only change. The check is that the existing tests still build and behave the same. That includes the 137 exit status after SIGKILL, the grep on the journal for "number":2, and the repeated-partNumber bound. A second run of the formatter over these files should also produce no further changes.